The test that checks that a Claude Desktop profile is handed to the system on Linux uses a fake xdg-open that sleeps for three seconds. Because the code under test does not wait for it, that process outlives the test and writes into a tools directory that may already be gone. The tests also set the host kind and tool paths through global setters that each test must remember to undo, and they read fake tool calls from ad hoc log files. I want these tests to leave nothing running, restore global state on their own, and check each fake tool's calls directly.

Right now the test switches the host kind with set_host_kind_for_testing and the tool paths with set_tool_paths_for_testing. It checks what open and xdg-open received through tool_log, which reads a log file written by the fake script. For the slow case it builds its own script with make_fake_tool. That script appends its arguments to xdg-open.log, sleeps 3 seconds and then touches xdg-open.done. The test only checks that xdg-open.done is absent right after setup_claude_desktop returns, which proves the switch did not wait. The sleeping child is still alive when the fixture tears down, so it can touch a file in a removed temp directory or overlap with the next test. Any test that forgets the matching reset leaves the host kind or tool paths set for whatever runs next.

I am moving these tests onto shared helpers. The fixture holds FakeTool objects such as open_tool and xdg_open, and their calls() returns what each received, one line per call with the arguments joined by spaces. Host kind and tool paths go through guards (host.set, tool_guard.set) that probably restore the previous values when the fixture ends. The same change goes into the restart, flows and keychain tests. That means the keychain fixture's hand-written argv file and its destructor resets go away, and the expected security call becomes a single space-joined line.

For the slow opener, a longer sleep would only shift the race, so I am giving it a condition to wait on instead. It loops until a release file appears or the tools directory no longer exists, then touches xdg-open.done. The test still asserts that done is absent right after the call. It still polls calls() for up to 200 rounds of 10 ms and expects the profile path. Then it writes the release file and polls up to 500 rounds for done, so the child has exited before the test returns. The directory check covers an early ASSERT failure: the release is never written, but cleanup removes the directory and the loop ends.

The tests need to pin down that open gets the profile path on macOS and that neither tool runs in test mode. On Linux, the call returns before the opener finishes while the opener still receives the profile path.